When a run ends with little or no data, for example because the receiver dropped the link, stopped delivering or the user stopped early, the channel analysis still produces an ordinary verdict. A channel with zero samples can end up looking like a passed measurement. A time-based run that stopped before its requested duration also gives no sign that its figures cover only part of the run. Too little data should produce a clear "no data" result with the reason, and no verdict or report. A run that ended early should be marked as a short run, with how much was measured and why.

Today AnalyseChannel reads the channel's limit and margin, prepares the report, and then goes straight into the click analysis and decision. It stores the outcome through StoreChannelOutcome and creates the report. Nothing checks how much was actually measured. A buffer whose PKFileLength is zero, or that holds only a fraction of a second, gets a verdict computed from nothing. The save path elsewhere writes that verdict out as a result. Receiver faults are now detected during the run and recorded in state.CutShortReason, so the analysis has to carry the consequence through to the channel.

I want one small helper that measures the held data and says what it allows. The held time is the sample count (PKFileLength divided by 4) times ExactMeasTime_us, converted to seconds. Three cases give no verdict: no samples at all, held time below kLeastDataSeconds, or ElapsedSeconds below that threshold, meaning no data time was recorded. Each reason should read as a sentence. The cut-short reason goes in parentheses where it applies, and the held time is rounded with RoundHalfEven and FormatShortest so the text stays stable. I return the reasons as strings rather than a status code, because the same text feeds the grid note, the stored warning and the refusal message when saving.

When the data is too thin, the channel must end cleanly and not half-analysed. I still go through StoreChannelOutcome so the buffer's results are set up the usual way. The verdict is kStatusNoData, the evaluation route is cleared, ClickrateFD is zeroed, and the click list has a single default record, probably because the store expects at least one entry. That still needs a check. After that I mark the results invalid and final, and prefix the warning with "No data: " so the saving code can quote it. The grid shows zeros with only the rounded limit and gets a "No data" note. The function returns before PrepareReport, so no report is started for a channel that has none.

A short run is different. It has data worth a verdict but needs a caveat. A click-count run (TestDurationType false) may legitimately end early, so for it only a non-empty CutShortReason counts. A time-based run also counts as short when ElapsedSeconds is less than GetMeasDuration_s. The warning names the measured and requested durations through FormatDuration, plus the reason. After a normal analysis I set m_blnFinal and store that warning. I also call SetChannelNote whenever there is a grid, which clears a stale "Short run" note from an earlier run when the warning is empty. This assumes the grid hook has SetChannelNote and the results have m_strDataWarning and m_blnFinal. Those have to exist alongside this.

I considered refusing the analysis entirely for any cut-short run. That would throw away real data that the receiver delivered before it failed, and the performance and fault tests expect the run to end with what arrived. Marking it instead keeps the figures and is honest about them.

Tests should cover several cases. A run with zero samples gets kStatusNoData, is invalid and final, has a warning starting "No data: ", and gets no report. Data below the threshold names both numbers. A time-based run stopped early keeps its verdict but gets the "Short run" note and warning text. A click-count run ending by count gets neither. A receiver fault puts its reason into the text. Saving such a channel is refused.